Text that a device reports about itself, such as its name and serial number, goes straight into log lines, JSON, records and the device list on screen. Today only control characters below 0x20 and DEL are masked, so a device can hand us bytes that are not valid UTF-8: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, GBK, or a character cut off at the field's end. That breaks or confuses text decoders downstream. Every text taken from a device should come out as valid UTF-8, with bad bytes and all control characters (including C1) shown as '?'. The fuzzer should enforce this.

Right now fixedFieldText copies the bytes up to the first NUL, or the whole field if there is none, and only replaces bytes below 0x20 and 0x7f with '?'. Anything at or above 0x80 passes through untouched. JUCE strings and other decoders assume UTF-8, so a device name made of GBK bytes or 0xC0 0x80 pairs reaches the screen and records as invalid text. A 2-byte C1 control such as U+0085 also gets through, even though it can act as a line break.

I want to decode in place instead of only filtering bytes. For each lead byte I work out the expected length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check that the continuation bytes fall inside the text's length, and accumulate the code point. I reject overlong forms against the minimum value for that length, reject surrogates and anything above 0x10FFFF, and replace control code points (below 0x20, and 0x7F–0x9F) with '?'. On an invalid byte I emit one '?' and move ahead a single byte, so the decoder resynchronises and a lone bad byte doesn't swallow the valid text after it. A sequence cut off at the field end turns into one '?' per byte. Running it through a JUCE conversion instead would pull that dependency into the device layer and make the replacement behaviour hard to pin down.

The test should cover each kind of malformed input with an exact expected string. That means a full field of overlong NULs, a lone continuation byte, GBK, 0xFF, a surrogate, a code point beyond U+10FFFF, C1, and an overlong slash, plus a serial number cut off mid-character. It should also check that valid Chinese text and a 4-byte character survive unchanged. In the fuzzer, the name and serial number, and the texts of the rows built by buildDeviceRows, should abort if they are not valid UTF-8.